The settings dialog's turn-point prefix box (the eighth text box, which by default holds "ZD") needs to be covered for the case where a user empties it with real keystrokes and then presses Set. Users clear a box in different ways: select-all and Backspace, End and Backspaces, or tabbing in from the previous box and pressing Delete. After Set, the stored prefix should match exactly what the box shows. Keys typed before the user clicks into any box should not wipe the prefix. A mismatch between what is shown and what is saved would silently produce wrong point names.

The existing tests for this dialog probably set box text directly rather than driving it through the keyboard. That leaves a gap. A user clears the prefix by pressing keys in whatever box has focus, and the value that gets stored depends on focus, selection and how the edit reacts to each key. I want a test that goes through the same path a user does: show the dialog, wait until it is the active window, optionally click a TextSZ box, then send each key to QApplication::focusWidget(), and finally click CmdSet.

I'll make it a parameterized suite built on FormSetFixture, since the variants differ only in three things: which box is clicked first, the key sequence, and the expected prefix.

- Select-all then Backspace on box 7 should leave the prefix empty.
- End then two Backspaces should also leave it empty. The two Backspaces rely on the default "ZD" being two characters.
- Clicking box 6 and pressing Tab should move focus to box 7 and select its contents, so Delete empties it. This pins down both the tab order and select-on-tab-focus.
- With no click at all, focus should sit in the dialog's first box. The comment I'm writing describes that as a plane-position box that stores nothing, so Ctrl+A and Backspace change nothing that is saved and the prefix stays "ZD". That is the honest outcome: the dialog stores what its boxes show.

For each case I'll check four things. Exactly one message is raised and it is kSaved. settings.TurnPointPrefix equals the expected value. TextSZ(7) still displays that same value after saving.

I'll assert that focusWidget is non-null before every key, so a focus problem fails clearly instead of crashing. Naming the instantiations from the case names keeps failures readable. The new test goes after the anonymous namespace closes, because the fixture and kSaved are already visible there.